Several tools carry their own copies of the same small helpers. mdmctl is one of them: it has its own list of bank device type names ("ushield", "fingerprint", "taxtray", "taxkey") and its own hex-digit check used for device ids and import lines. These copies can drift apart, so one tool could accept an id or a type that another rejects. mdmctl should use the project's shared bank-type and USB-id definitions, and its accepted input should stay exactly as it is today.

Today mdmctl keeps a local kBankTypes array of four names and an all_hex helper. valid_id accepts one to four hex digits. bank_type matches either a name or the single digit of its index. bank_type_name returns "" for an out-of-range type. parse_import requires exactly eight hex digits per line. Other tools have the same kind of copies: periphcore has its own type names and type_name, and rostergate and bankguard each have their own hex checks. Those are moving into shared mdm/bank.h and mdm/usb_id.h headers, so mdmctl should use them too rather than keep a fourth copy.

I'll pull kTypeNames from mdm::bank and leave the bank_type loop as it is. bank_type_name will call mdm::bank::type_name. That returns nullptr out of range, so I map the null to "" to keep the current contract for callers. valid_id becomes mdm::is_one_to_four_hex. The import check keeps its size-of-8 test and uses mdm::all_hex_digits. I need to confirm the shared names are in the same order as before, because the numeric aliases 0 to 3 depend on the index. I also need to confirm is_one_to_four_hex rejects empty input and five or more digits, and that all_hex_digits accepts both cases and nothing else. Tests should cover: each name and digit maps to the same type as before, "4" and unknown words are rejected, bank_type_name(-1) returns "", ids of length 0 and 5 are rejected, and an eight-digit line with a non-hex character is still reported with its line number.